Two test files each carry their own helper for walking /proc/self/fd. One helper counts this process's descriptors connected to a given loopback port. The other collects the set of open descriptors. The copies differ in small ways: one returns -1 when the directory cannot be opened and the other returns an empty set. Those differences are easy to get wrong and hard to keep in step. The descriptor checks should share one implementation, so both tests behave the same way and state their expectations the same way.

Today the server-socket test defines OpenConnectionsFrom(port). It opens /proc/self/fd, skips dot entries and the directory's own descriptor, and counts the fds whose PeerPort equals the port. It returns -1 if opendir fails. The peer-owner lookup test has a near twin, OpenDescriptors, which returns a std::set<int> and quietly returns an empty set on failure. Both pull in dirent.h for this alone. The walk is the same in both, so I want it in one shared test-utility namespace, orsa_test. It should have OpenDescriptors returning a sorted vector and DescriptorsConnectedTo(port) returning the matching fds.

Returning the descriptors themselves rather than a count helps. The ClosingTheSocketClosesAConnectionHeldAside check can then compare against an empty vector, and a failure prints which fds are still open, not just a number. The held-connection assertion becomes a size check equal to 1. The lookup tests keep using set_difference, so the shared OpenDescriptors must still return ascending order. I need to confirm the helper sorts, because readdir order of /proc/self/fd is not something to rely on. The equality checks before and after the lookup's lifetime also depend on that order. After the move, dirent.h and set can come out of the lookup test, though I should check that nothing else there uses set.

I also still need to decide how the shared helper reports an unreadable /proc. It should be something a test cannot mistake for "nothing open". Separately, the PeerOwnerFunction alias now points at the one in utils. That is probably part of the same tidy-up, and its other users need a look.